When an EPS file has more than one page, only the first page is loaded and the user is told so. The message always writes the count as "N stran", which is wrong Czech for 2 to 4 pages ("3 strany"). The count should take its correct word form.

In LoadEps, when a multi-page EPS loads without being stopped, the user is shown "Soubor … má " plus std::to_string(pages) and then " stran; načtena je jen první strana". This message appears only when pages is above 1, so the cases that matter are 2 to 4, which need "strany", and 5 or more, which need "stran". Right now every count gets "stran". I want one shared helper for this instead of an inline ternary here, because other messages that state counts probably need the same Czech plural rule. I put CzechCount next to DecimalComma in the core number utilities, declare it in core/Global.h, and include that header in this file.

The helper returns the number, a space and the word form. It takes the form from the absolute value of N: 1 gives One, 2 to 4 give Few, and 0 and everything else give Many. That means 21 and 22 come out as "stran", the form used when the number is read as one word. The test should cover 0, 1, 2 to 4, 5, 11, 21, 22 and a negative count such as -2 becoming "-2 strany". The WriteLog line stays as it is.